The motion fuzz target only reads one kind of motion: an odd first byte feeds the rest to the XYZ rotation. Every other motion kind, and any kind a later part registers, gets no fuzzing of its record loading at all. When a record list fails to load, the target also stops instead of running what was read. Only stepping and applying to a node are exercised, never starting, cloning or stopping. I want the first byte to reach every registered motion kind, including future ones, without the target having to name them. Any bytes must still never crash, hang or leak, and every load must round-trip byte for byte.

Today the entry point looks only at the low bit of the first byte. An even byte runs the generator reader and an odd byte builds an SWxyzmotion on the stack, loads the rest into it and checks that saving, reloading and saving again gives the same bytes. It then steps the motion with Exercise and applies it to a fresh node. If Load fails it returns at once, so a damaged list is never run. The target is tied to one concrete class, so every other motion's Save and Load goes untested.

The cause is that Save and Load have so far been members of each concrete class and not of SWmotion, so the target could only reach them through the concrete type. I am giving SWmotion virtual Save and Load that default to writing and reading nothing, and the XYZ and other record-bearing motions mark theirs override. With that in place, I can get motions from the motion creator registry and drive everything through SWmotion pointers. I could instead list each class in a switch here, but that would need editing each time a kind is added, and it would quietly miss any kind that is forgotten. Going through the registry means every motion a later part registers is read here with no change to this file.

The selector works as follows. A first byte of 0 keeps the generator reader. A byte equal to a registered kind (41 is the XYZ rotation, per the header) picks that kind directly, so a corpus entry can aim at one motion. Any other byte indexes the ascending kind list modulo its size, so no byte is wasted. If nothing is registered, the target does nothing. The generator path used to take every even byte and now takes only 0. That is a deliberate trade so that the rest of the byte space reaches motions.

Several edge cases shape the body. The creator may give back null, and I must not dereference that. The round-trip check only applies when the first load succeeds. After a failed load I still run the motion, because the declarations promise that what was read stays, and a half-filled motion has to be as runnable as a whole one. Only motions that are SWnodemotion can be bound to a node and applied to it, so I cast dynamically and skip those steps for the others. Clone may return null by default, so the copy is only started and stepped when one comes back. Ownership moves to unique_ptr so that the early returns and the copy cannot leak.

Beyond the base class and the three overriding headers, I need to include action_kind.h for the registry and motion.h in place of xyz_motion.h. Each motion whose Load can read records probably needs its own override, and that is still worth checking across the kinds so none silently falls back to the empty default. The header comment at the top should describe the new byte layout.

The properties the fuzzer pins down are these: for every registered kind, any accepted record list saves, reloads and saves again to the same bytes. Start, long stepping, apply, clone and stop must also finish without a crash, a hang or a leak, whether the load succeeded or not. A small seed corpus with one entry per kind byte, plus a few out-of-range selectors, would show that the modulo path reaches each kind.